Opening a large photo is slow: nothing appears until the whole image is decoded. The reading should show a quick, lower-resolution version at once and swap in the sharp pixels when the full decode finishes, without any marker, ring or frame moving. Separately, users want a switchable grid of the frame's coordinates drawn over the picture. It should be a view preference that changes no reading and survives a reset.

Today the graph model holds one QImage and treats its size as the picture's size. setPicture stores it and emits pictureChanged, and the picture area and the zoom view take their geometry from that image. If I hand over a downscaled decode first, every position computed from picture().size() would be wrong. So the model needs to keep the natural size apart from the pixels. I'll store m_natural. The old setPicture(img) becomes setPicture(img, img.size()), and a second overload takes a reduced image plus the natural size. A null image clears the natural size, so pictureReduced() stays false when there is no picture.

When the full decode arrives, I don't want to go through setPicture, because pictureChanged means a new picture to viewers. refinePicture only swaps the pixels and emits its own pictureRefined signal. It refuses when there is no picture or when the size differs from m_natural. That guards against a late decode of an earlier file landing on a different one. The picture area reacts by redrawing its tiles, and the zoom view needs its own refine hook. The header comment must say clearly that every size and position comes from naturalSize(). Callers that read picture().size() probably still need a look.

The grid is just a bool with a change-only signal, not part of the reading data, so a reset leaves it alone. Tests should check several things. A reduced setPicture reports pictureReduced. A refine with the wrong size returns false and emits nothing. A matching refine emits only pictureRefined. Setting the grid to the same value emits nothing.